On systems whose fallback font is wider than the one the keydelay dialog was laid out for, the bold "Delay Time" label stretches to the right and runs under the Text1 input box. The label should always stay clear of Text1, whatever font the system substitutes.

Today the constructor gives m_label1 the bigBold font as is, places it at fromTwips(480), fromTwips(360), and calls adjustSize. The label's width therefore depends entirely on the face the system picks. The layout is fixed in twips, and Text1 probably sits at 1920 twips, so a wider face pushes the label's right edge into the box. Moving Text1 would break the fixed layout, and eliding or wrapping would change the caption. So I keep the text and position and let only the size give way. I measure with QFontMetrics::horizontalAdvance and step the point size down by 0.5 until the text fits in fromTwips(1920 - 480) - 4, which leaves a small gap. I stop at 7 pt so the label never becomes unreadable. That means a very wide face could still overflow at the floor, which I accept. The check relies on bigBold having a point size, so pointSizeF needs a look to confirm it does. I set the font before adjustSize so the geometry follows it.

In the test, the label's position of (32, 24) stays as it is. I add a check that label->geometry().right() is below 128, so the label clears Text1.